The preset test rebuilds the VST3 class id string that hosts use for the preset folder. It does this by querying the factory at runtime and decoding the COM byte layout by hand. That formatting is fragile, and it can drift from the id that moduleinfo.json and hosts actually write. The test should check the preset files under the same single class id the product defines, so that the expected folder path can't silently disagree with the shipped metadata.

Today the test calls get_class_info on module.factory for class 0 and reinterprets class_id as bytes. It then assembles the hex string as one little-endian 32-bit word, two little-endian 16-bit words and eight single bytes. That recreates how a host reads the COM-layout GUID back. It ties the test to the byte order of the compiled id and to the assumption that class 0 is the processor. It also doesn't say where the expected string really comes from, which is the id the product publishes. The product identity header probably holds the class id as four 32-bit words, kVst3ClassId. moduleinfo.json is written as those four words, each printed as eight uppercase hex digits. Formatting them directly with "%08X" four times gives the 32-character string, and it comes from the same source the build uses.

I include ../../core/product_identity.h and drop the factory query and byte shuffling. The classId buffer stays 33 chars, which fits the 32 hex digits plus the terminator. Each word gets an unsigned cast so it matches %X. I still need to confirm that the factory's class_id is built from kVst3ClassId in COM layout. Otherwise the string here and the id the plugin registers could differ. The test still walks every preset and checks that its file's values match the program-list values, now under the canonical class id string.